The log store and log list reach into the main window through global function hooks that the window installs. This ties the storage layer to the window and hides who updates what. The store should instead report changes, and the window should follow them. Deleting a row and exporting the selected rows should still behave the same from every menu and button.

Today Main::installHooks assigns lambdas to logstore::hooks and loglist::hooks. These cover list reload and clear, the Save Log and Start Logging button enablement, row count, selection and cell access, and the score and log-file label. Globals::DeleteRow and Globals::SaveSelectedAs go back through those hooks to read and deselect list rows. I want the window to listen to the log store and the score instead, so I'm replacing installHooks with listenToLogAndScore. The logic lives in a separate listeners file. deleteRowsByKey can then hand the work to logstore::deleteRowsByKey and refill the list only on failure. The backup, the changed flag and the Save Log button follow from the store's announcement.

With no hooks left, the list-touching parts of DeleteRow and SaveSelectedAs move into the window as deleteListRow and saveSelectedRows. The context menu, the Delete Row button and File > Save Selected As all call these. deleteListRow takes a 1-based list position and does nothing outside the list. A cancel deselects every row. saveSelectedRows passes the selected rows' keys and deselects them once they are written. Tests should cover an out-of-range position, cancel deselection, a failed delete refilling the list, and the Save Log button enabling after a successful delete or a merge import.